The device simulator can already play an older boot loader that answers the area query with "unknown command". It cannot play a boot loader whose answer to that query is malformed, meaning too long or too short. So the client's handling of such replies cannot be exercised against the simulator. I want a command-line way to make the simulator answer the area query badly, in both directions, so the client's rejection of bad replies can be tested end to end.

Today the simulator's main loop parses options into locals and passes them to DeviceSim through setters, for example Set_Knows_Area_Query. When the area query is handled, DeviceSim::Perform appends the held image's size and its CRC-32, both as 32-bit values. There is no way to change that layout. I'll give DeviceSim three reply modes. The proper mode is the default. The long mode appends the length, the CRC and 4 more bytes (a zero). The short mode sends the length alone. I'm using one enum instead of two booleans because "long" and "short" rule each other out, and one value can't express a contradiction. On the command line this becomes a new option that takes exactly long or short. Any other value, or no value at all, falls through to Usage(), like any other unrecognized argument. The parsed value is applied next to the other setters, before the device is used.

This mode is separate from the existing no-area-query switch. If both are given, the "unknown command" path probably takes precedence, because the malformed layout only matters where the proper reply would have been built. That needs a look. The usage header comment needs the new option. The Simulator_Usage table in cli/usage.h, and through it the manual page, probably needs a matching entry. Tests should start the simulator in each mode and check that the client reports a malformed area-query reply, not a wrong size or CRC. They should also check that an invalid value for the option is rejected with the usage text.